Each upgrade state machine, including the SDK lidar one, repeats the same long switch that maps a state number to its step. That boilerplate is noisy, and a step added, reordered or forgotten goes unnoticed. Each machine should list its steps once, in state order, and fail to build if that list and its states disagree.

Today UpdateStatusChangedHandle stores the status in m_state and switches on State(). kOpenPackage calls OpenPackage, and so on through kFinish calling Finish; any other value falls to a default that returns without doing anything. The V1 sub-lidar and V1 image machines hold the same switch. Rather than keep that pattern, or add a virtual hook per state, I prefer a static table of member-function pointers indexed by state minus one, run by a template helper in the shared base. The states are consecutive from 1, so the table position is the state, and a static_assert that the table length equals kFinish catches a missing entry at compile time.

That assert and the indexing are only correct if the SDK machine's states are numbered 1 through 6, in the order OpenPackage, RequestUpgrade, SendData, CompleteTransfer, PollProgress, Finish, with kFinish last. I still need to check its enum. The helper must bounds-check: a state below 1 or above the table size runs nothing and returns false. The SDK machine ignores that result, which keeps the old default of doing nothing. The image machine does differently: it uses the false result to fall through to RunLaterState. A test should drive each state and confirm the matching step runs, and that 0 and kFinish + 1 run nothing.